When an older setup file is converted to the current format, the copy kept beforehand always gets the same name, "<name>-Backup<schema>.qsu". If a copy of that name is already there, for example from an earlier conversion or one restored by hand, it is silently replaced, and the older backup is lost. A backup should never destroy another backup. Each conversion should keep its own copy under a free name. The prompt should show the name that is actually used. A copy that cannot be written completely should not be left behind half-written.

In SerializeSetup, a schema older than the current one leads to a backup name built as RemoveExtension(path) plus "-Backup%u.qsu". The user is asked whether to convert, and the original bytes are then written with SaveFileAtomically. That helper exists to replace a file in place. It writes over whatever sits at the name, and judging by the mirror-file change it now also follows a symbolic link to its target. Both behaviours suit saving a document but not keeping a backup. If the name is already taken, by an older backup or by a link pointing somewhere else, that file gets overwritten.

I want a small helper that picks the first free name. It tries the plain name first, then "<stem>-2.qsu", "<stem>-3.qsu" and so on, stopping before n reaches 10000. It checks each name with lstat, so a dangling link still counts as taken. The result goes into the prompt text, so the user sees the real name.

Checking the name first is not enough, because something can appear there between the check and the write. So the write itself must refuse to replace anything. It opens with O_CREAT | O_EXCL | O_CLOEXEC, writes through WriteAll from fd_io, calls fsync and checks the result of close. On any failure it unlinks the partial file, so a failed write leaves nothing. If WriteAll fails without setting an error, I fall back to errno or EIO, so that CFileException never carries 0. I keep SaveFileAtomically for the actual save and do not add an "exclusive" mode to it: its temp-file-and-rename path cannot promise that nothing is replaced.

Edge cases: if all 9999 names are taken, the last candidate is returned, the exclusive open then fails with EEXIST, and the user gets a file error instead of an overwrite. The same error appears when a file is created between the check and the open. I still need to confirm WriteAll's exact parameters and add the fcntl, stat and unistd includes. Tests should cover these points. Two successive conversions should produce "-Backup<n>.qsu" and then "-Backup<n>-2.qsu", with the first copy unchanged. A symbolic link already sitting at the backup name, and the file it points to, should both be left untouched. The prompt should name the file that is really created.